When the configured server name is empty, the program connects to the local server through the client library's Unix socket, and the configured port is ignored. A server on this machine that listens only on the loopback at a non-default port can't be reached. An empty host should mean this machine over TCP on the configured port (3306 when the port is 0). Connection-failure messages should also say which host and port were tried.

Today ConexaoZeos::connect() passes a null host pointer to mysql_real_connect when settings_.host is empty. The library treats a null host, or the name "localhost", as its local Unix socket and then ignores the port. So a test server, or any server bound to 127.0.0.1 on a custom port, is missed whenever the configuration leaves the server blank. The fix is to turn an empty host into "127.0.0.1". Any literal IP address forces TCP, and the port is then honored. The port defaulting from 0 to 3306 already exists inline. I'll pull both rules into small free functions, hostEfetivo and portaEfetiva, so that connect() and the failure messages agree on where the connection went. Passing "localhost" would not help, because the library treats that name as the socket too.

For the user-facing messages I also want enderecoServidor, which builds "host:port" and wraps the host in brackets when it contains a colon, since an IPv6 address like ::1 would otherwise be ambiguous. The header needs the declarations. The callers that report "servidor não encontrado" and the CLI's SQL error probably need to append a "Servidor:" line, and that still needs a look. The tests should connect with an empty host to a server on its own loopback port and check @@port. They should also pin the address strings: blank with port 0 gives 127.0.0.1:3306, a named host keeps its port, and ::1 gives [::1]:3306.